Address ranges for clone transfers are described by several separate types: the clone-file code, the clone manager and the driver record each have their own. One shared range list should serve all of them, so lists pass between them without conversion and share one end-of-list rule.

Today this header defines clsAddrRange, with a default of (1, 0) and IsTerminator() true when last < first, plus clsAddrRangeList as a vector of it. cmcCloneFile keeps its own RangeList and Range and tests r.first > r.last itself. The clone manager's ranges code already iterates clsAddrRange but returns a cloneman::RangeList. I want the range type out of this driver-record header, whose job is the exchange record and CloneOperation, and into a common place, probably next to the clone-manager ranges or the memory map. Then the clone file can use it without depending on driver headers. The <vector> include goes with it. I am moving the type rather than aliasing the old names, so there is one spelling everywhere.

The end-of-list test keeps the same meaning, because first > last is the same as last < first. I add Bytes() for TotalBytes. Every user of cmcCloneFile::RangeList, of cloneman::RangeList and of WriteRangesFor must switch to the shared type. Tests should pin down that a (1, 0) entry stops a list early. They should also check that a range outside the image still ends writing without an error, and that WriteRanges and WriteRangesFor give the same pairs as before.